The SMTP session does two jobs today. It speaks the protocol, but it also writes the message header: From, To, Subject, Date and Message-ID, plus any extra header lines a caller piles onto it. It also composes MIME messages into a temporary file. As a result, the header of an outgoing message cannot be built or checked without a live session.

A second problem is how failures are reported. A step's outcome and the text explaining it come back separately, with the text read later from the session. That text can be stale or mismatched with the outcome.

The wanted state is a session that only talks SMTP and sends a message that is already composed. Every step should hand back its outcome and its user-facing reason together.

Right now `Transmit` takes recipients, a return address, a subject, a body and a list of file paths. It writes the From, To, Subject, Date and Message-ID lines itself, adds whatever `AddHeaderLine` has collected in `headerLines_`, and then streams everything dot-stuffed through `outbox_`. `SendMime` goes a step further: it composes a `MimeComposer` into a temporary file, takes over that composer's header lines, and calls `Transmit`.

That puts `MessageId`, `SenderDomain`, `FormatMailDate` and the month table in the session source. None of them has anything to do with the protocol. It also makes the header block reachable only by running a session. Failures have their own problem: each step returns a bare `SmtpOutcome` and leaves its explanation in `reason_`, which callers read through `Reason()`. Nothing ties the two together. Whatever step last wrote `reason_` wins, and a caller can read it after an unrelated step.

I want to split this along the natural seam. The session receives an `OutgoingMessage`: a finished header block ending in its empty line, the body, and the paths of the files to append, each after an empty line. It only frames, stuffs and sends that message. Building the header moves next to the MIME composer, as `ComposeHeaderBlock` over a `MessageHeading` of from, to, subject and extra lines, with `FormatMailDate` moved there too.

There, the composer keeps every value on one line by turning CR and LF into blanks. It also strips an extra line's own line end first: when the next-to-last character is CR or LF the line is cut there, otherwise a last CR or LF is dropped. The Message-ID domain is taken the way the envelope sender is, from the first "<" on, or else the trimmed bare mailbox. `SendMime` becomes a free function in its own header that takes the session, the heading, the body and the composer.

I could have kept `headerLines_` and merely returned the reason alongside the outcome. But that leaves the session owning message format and keeps the header untestable by itself. So I'll replace `SmtpOutcome` returns with an `SmtpResult` carrying `outcome` and `reason`, with `ok()` for the common check, and delete `reason_` and `Reason()` outright. `Refused` and `NetFailure` now build results directly, and `Refused` still maps a stopped stream to `kStopped`. I'll factor the post-DATA work into `SendData`.

I'll also add `Abandon`, which drops the connection when something fails mid-message so that no half message gets delivered. An empty reason there means the network's own error. An unreadable appended file fails the whole message instead of being skipped, and that needs saying in the `Transmit` comment. The session header no longer needs the composer include.

Callers have to follow. `SmtpPartMailer::MailPart` switches to `result.ok()`, `result.outcome` and `result.reason`, and calls the free `SendMime`. Other users of `Reason()`, `AddHeaderLine`, `ClearHeaderLines` or the old `Transmit` signature probably exist and still need a look, as do tests that included `FormatMailDate` from the session header.

Tests should check the following:
- `ComposeHeaderBlock` puts CR LF after each field and ends with the empty line.
- Embedded CR and LF in a subject or extra line become blanks.
- The extra-line end trimming follows the next-to-last-character rule.
- The Message-ID domain falls back to localhost when the return address has no domain.
- `FormatMailDate` still gives "DD Mon YYYY hh:mm:ss GMT".

On the session side, tests should check that each failing step's result carries the server's reply text, and that an unreadable file or a send failure after DATA drops the connection without ever sending the terminating dot.